The start button on the first page must show the picture of the language in force: START for English, MULA for Bahasa Melayu. Today that holds only the first time. After the first page has been shown once, a language switch made while it is hidden can leave the old picture on the button when the page comes back. This happens when the user returns by its tab, by closing the session, or by entering new details from the user icon. The language tests should cover every page a switch can be made on and each way back, so the picture cannot fall behind again.

The start picture is set through whenShown. When the widget is hidden, it hangs a PendingPicture child on the widget. That child waits for the first Show or Paint, removes its event filter, draws, hands the picture over and calls deleteLater(). If another picture is set while the widget is still hidden, whenShown looks for an existing direct PendingPicture child. If it finds one, it only calls replace() to swap in the new draw function.

The cause is that a deleteLater() made before the event loop runs is kept back, and in the program's first moments that can mean until the program ends. So after the first showing, the spent PendingPicture is still a child of the button. The next switch while the first page is hidden finds it and calls replace(), but that object no longer has its event filter installed. The new picture is never drawn, and the button keeps whatever was drawn before. There is a second hole: if a picture is set while the widget is visible, it is given at once, but a still-waiting older one could fire at the next Show and overwrite it.

I could make whenShown skip children that have already fired, or delete the helper outright instead of with deleteLater(). But deleting an object from inside its own eventFilter is fragile. Relying on "already fired" flags also keeps the confusing rule that a leftover object may look like a live one. It is cleaner to let one PendingPicture live with its widget for the widget's whole life. Its draw function is empty while nothing waits. A wait() stores the draw function and installs the filter; installing again only moves the filter up, so doing it twice is harmless. A cancel() removes the filter and clears the draw function. The filter acts only when a draw function is present. It moves that function out and cancels before giving the picture, so nothing fires twice. When whenShown finds the widget visible, it cancels any waiting picture before giving the new one, so an older picture cannot follow it.

On the picture side, a test should set one picture while hidden, then two in a row, then another. After each show it should check the newest colour, with no event processing in between. It should also set a picture while shown, then hide and show again, and check that the shown one holds.

The language test should reproduce the real flow without letting the event loop run. It fills in a questionnaire and opens the score tab so every tab exists. It switches language on each page by index up to kPageCount and comes back by the Intro tab. It also covers closing the session from the report page, and entering new details via the user icon from Q1. It cycles Malay, English, Malay so that more than one later switch is tested. It compares the grabbed button against reference grabs, which are made by temporarily setting each language's icon on the same button and then restoring the icon. For the non-tab paths it refills the answers before going round again.